A waiting decode helper touches 16 MiB ahead, in its heap and in its output file, and keeps that memory the whole time it is idle. That is too much to hold while doing nothing. The helper should still find room ready for typical pictures, up to about two megapixels. Larger pictures may fault in their pages as they did before.

Right now kReadyBytes is 16 MiB. MakeRoomAhead uses it to touch heap and output-file room in advance. It also raises M_MMAP_THRESHOLD to twice that and M_TRIM_THRESHOLD to four times that, so free() keeps the pages rather than returning them. The aim was for a picture of about five megapixels to find everything already in place. The cost is that every idle helper pins that room for as long as it waits. I am halving kReadyBytes to 8 MiB, which still covers a two-megapixel picture. I am not building a separate size-aware scheme. Because the mallopt thresholds are derived from the constant, they drop along with it.

Larger images still work; they just pay the page-fault cost again. The comments need rewording to state the new coverage and to explain the threshold logic more plainly. A test should confirm that decoding works for images both under and over the ready size. It should also check that the helper's resident memory while waiting reflects the smaller reservation.